A mouse press on the splash picture at startup is silent today, even when the "button click" sound is turned on in the sound settings. Every other press in the program gives that click, so the splash feels dead by comparison. The picture should play the configured click when pressed. The splash host itself should stay silent: its load and unload must not cut off a sound that is already playing. Startup must still go on to the main window exactly once after the splash timer ticks.

Right now the frmSplash constructor only wires Timer.Tick, and Splash::Start puts the picture in a plain QLabel with splash, frameless and stay-on-top flags. That label has no mouse handling. The host form is never shown, so its own mouse events cannot fire. The only thing the user can press is the platform's label, and that press goes nowhere. The fix belongs in the platform layer: Splash gets a MouseDown callback.

The platform code creates a small QLabel subclass whose mousePressEvent calls MouseDown. It holds a pointer to the Splash member rather than a copy, so it does not matter whether the form sets the callback before or after Start. It checks for an empty function before calling. I still need to confirm the label never outlives the Splash that owns MouseDown. frmSplash sets the callback to chrome::PlaySoundEvent with kButtonMouseClick, so the sound stays in the same settings-driven path as every other control and the platform layer knows nothing about sounds.

While I am here, I set WA_QuitOnClose to false on the picture. Closing it may leave no visible window before the main one appears, and that should not be a reason to end the program.

The test should pin the whole flow. I write FormLoad, FormUnload and ButtonMouseClick into the sounds key with real wave paths, then start a different sound (KeyDown.wav) first. After modMain::Main runs, the current sound must still be KeyDown. After a testing-only press on the splash, it must be ButtonClick.wav. After replaying the other sound and ticking the splash, it must be unchanged, and mainShown must be 1. That needs a PressOnSplash hook alongside CurrentSound in the platform testing helpers.